Saving and reading a table to a file of its own is written twice. The batch-modify window has its own save and read for condition files, and the import window has its own for address-mapping templates. The two copies are identical and can drift apart. One shared way to save and read a table file is wanted, used by both windows and their tests.

Right now SaveConditionFile and ReadConditionFile in the batch-modify code, and SaveAddrTemplate and ReadAddrTemplate in the import code, have the same bodies. Each encodes the dataset with MemberCodec and writes it through QSaveFile, so the target is replaced only after a full write and commit. On a read, each opens a QFile and decodes its contents into the dataset. Errors opening or writing the file come back as a Status that carries the path and the file's error string. I am moving this into one pair, SaveTableFile and ReadTableFile, in addressbook/TableFile. I am not keeping one module's version and having the other module call it, because a table file is not specific to conditions or to address maps.

TAddrBatModFrm's btnSaveCondClick and btnReadCondClick call the shared pair, and so do TAddrImpFrm's template buttons. The old declarations and definitions go away, along with the includes for MemberCodec, QFile and QSaveFile that only they used. The import module probably now needs storage/DataSet directly. The existing template test should switch to the new names and still check two things: a round trip restores the rows, and reading a junk file fails and leaves AddrMap unchanged.